Names taken from a UTF-16 section list are real characters, but the store now reads each name first as raw bytes of the ANSI code page. A UTF-16 list naming "Größe" can therefore erase a mojibake section such as "GrÃ¶ÃŸe" instead of the intended one. Names from a UTF-16 list should be matched as Unicode only.

Today `ReadLine` clears `name` and fills it with the line's bytes. For a UTF-16 list these bytes are probably UTF-8 after conversion, but nothing marks them as UTF-8. `TIniFile::EraseSection` now tries each reading from `ini::ReadingsOf` in turn. It takes a name as its own code-page bytes first and falls back to UTF-8 only if that finds no section. A name behind a UTF-8 byte-order mark is read only as UTF-8. So a UTF-16 list's name can hit the wrong section whenever its UTF-8 bytes also happen to spell a header in the code page.

I could pass a separate "this is Unicode" flag with each name, but that would change the erase interface. The store already gives the mark that meaning, so I put `kUtf8Mark` in front of every name whenever `encoding_` is not `Encoding::kBytes`. Byte lists stay as they are. I still need to check how an empty line, which becomes a bare mark, is treated by the store. The test model should expect the mark on every UTF-16 name. A test should also pin down that a UTF-16 "Größe" erases the Windows-1252 header and keeps the "GrÃ¶ÃŸe" one.